Text and names in a drawing are held as UTF-8, but the DXF writer still copies them byte for byte as if they were already Windows-1252, the drawing's code page. Any accented or non-Latin character therefore comes out garbled. Length limits also count bytes, so a multi-byte character can be cut in half. Written text should be in the code page. Characters the code page lacks should appear as the escape that readers display as that character, or as '?' where an escape cannot be used, such as in symbol names. Length limits should count characters, not bytes.

Today `CleanText` walks the input one byte at a time. Bytes below 0x20 and 0x7F become blanks, and the five bytes Windows-1252 leaves undefined become '?'. A caret becomes "^ " and that pair is never split. Every other byte is copied unchanged. That is only right when the input is already Windows-1252. With UTF-8 input, the two or three bytes of "é" or "€" go straight into the file and readers show them as several wrong characters. The `limit`, such as `kMaxTextBytes` for texts, can also stop in the middle of a sequence.

I will decode characters with `platform::NextCharacter` and map each one through `platform::Windows1252Byte`. The device context now decodes UTF-8 through the same header, so the drawing and the screen agree on what a character is. I can also drop the local undefined-byte check rather than keep a second copy of the code-page table. Control characters become blanks, and that now includes the C1 range 0x80–0x9F. Characters that have a Windows-1252 byte get that byte. Writing UTF-8 into the file is not an option, because the header names Windows-1252 as the drawing's code page. For free text, a character outside the code page becomes "\U+XXXX" with four uppercase hex digits, which readers show as the real character. Characters beyond U+FFFF cannot be named in four digits, so they become '?'. So does the replacement character that `NextCharacter` probably returns for malformed bytes.

Names should not carry escapes. A name is matched as a key, and a backslash sequence in a layer name is probably not something readers accept. So `CleanText` takes an `OtherCharacters` argument, `CleanName` asks for `Replaced`, and the default stays `Escaped` so that `Text` callers do not change.

Counting becomes subtle because characters and bytes no longer match. I will keep a separate `counted` alongside `written`. A caret counts two and keeps its no-split rule. A plain character counts one. An escape counts one but writes `kEscapeBytes`, and it is skipped whole, stopping the loop, when it would push the bytes past `kMaxStringBytes`. Since a value's byte length is no longer bounded by `limit`, `Code` should stop reserving one fixed `kMaxPairBytes`. Each caller instead passes the size of its value: `kMaxStringBytes` for strings and texts, and `kMaxNumberBytes` for integers, reals and handles. The code line gets its own `kMaxCodeBytes`.

Other places depend on bytes versus characters too. The bounding-box estimate for text should use a character count, not `textLength`, or multi-byte text is judged too wide. The header comments for `CleanText`, `CleanName` and `Text` must now describe UTF-8 input and character limits. Anything else that feeds `CleanText` pre-encoded Windows-1252 bytes still needs a look, since such input would now decode as malformed and come out as '?'.

Tests should cover these cases. "é" should write one byte, 0xE9, and "€" should write 0x80. A CJK character should become "\U+" plus the expected uppercase hex in text, and '?' in a name. A character above U+FFFF and a malformed byte should both give '?'. A C1 character should give a blank. A limit should never split a multi-byte character or a "^ " pair, and an escape should count as one toward the limit. The byte total with many escapes followed by plain characters, measured against `kMaxStringBytes`, deserves its own test, because only the escape branch checks the byte count.